The info labels at the top of the main view and on the Commander tab are plain labels. When they hold long text, they stretch the panel or overflow it. They should fit the space they have and shorten their text to match. The full text should stay available to the user.

The struct members `oben.info` (Label_infoLinks) and `seiteCommander.info` (Label_Commanderinfo) are declared as plain `QLabel*`. A QLabel's size hint follows its text, so a long status or path string pushes the layout wider or gets clipped with no sign that text is missing. I want a label that shortens its text to the width it is given, probably with an ellipsis and a tooltip that holds the full text. The project already has a header, `workbench/ui/KurzLabel.h`, with a label of that kind. I will include it here and change the two members' types to `KurzLabel*`. Keeping the members as `QLabel*` and setting elision at each call site would spread the same logic across many places.

If `KurzLabel` derives from QLabel, callers that use `setText` and the like should keep compiling. I still need to check whether `setText` there is a non-virtual override. If it is, any call made through a `QLabel*` would skip the elision. The code that builds these widgets also has to create `KurzLabel` and not `QLabel`. A test should set text longer than the label's width and check two things: the label does not widen its parent, and the full text can still be read back.